The source files around the options helper, the app environment and their tests do not follow the formatting rules we want enforced. Include lists are out of order, for example `Kestos/values/TAppInfo.h` sits ahead of headers that sort before it. Closing-namespace comments use two spaces before `//`. Some function bodies are packed onto one line, and some lines run too long. Every file touched needs to match the formatter's output exactly, so that an automated format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

Today these files mix several styles. In the options helper source, `LOptionsHelper::IsLoaded`, `OptionText`, `OptionValue`, `MemoryLeaksFile` and the local `SameName` are each written as one-line definitions. The closing comments read `}  // namespace` with two spaces. The Kestos includes are not sorted: `values/TAppInfo.h` comes before `trace/TraceChannels.h`. The same pattern shows up in the application entry file, the environment headers, the test-support headers and the tests. Some declarations also attach `&` to the parameter name instead of to the type.

Fixing this by hand file by file would drift again. The sound approach is to let the formatter rewrite every affected file and keep its output as-is. I could loosen the formatter settings so they accept what is already there, but that would just keep the inconsistency and make the check meaningless. So the outcome follows the tool's rules. Short bodies go onto separate lines, and a single space separates `}` from `//`. Quoted includes are sorted case-sensitively, which is why a lowercase `errors/ExceptionTestSupport.h` moves after the `Kestos/...` entries. Over-long test expressions are wrapped. In one test, the tool's include grouping puts `<unistd.h>` ahead of the C++ standard headers.

The main risk is include reordering. If any header quietly depended on something included before it, moving it could break the build. Headers such as `TAppInfo.h`, `TForgetable.h` and `ExceptionTestSupport.h` should be self-contained, but I still need to build every target to confirm that. Everything else is whitespace and line breaks, and no token changes.

In `BoolValueReadsTheFirstValue`, the case table gets reflowed from three entries per line to two. The values must stay identical and in the same order. There are eleven cases before and eleven after, including `"-B=true "` with its trailing space and the empty string. The comments next to `SResetMessageMode()` and the usage print only lose a space. The long `-Trace=...` literal is wrapped at the call, but the string itself stays whole.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, in particular `OptionsTest` with its trace-channel and memory-leaks-file checks. A format check run over the tree should then report nothing. Other files in the project that the formatter would also touch probably need the same treatment, so the check does not fail on them later.